The introduction's narration clips are still placeholders: every clip in the narration range is written as the bank's short silence, so the teacher says nothing during the lessons' topics. Each clip that a topic's script cues should be generated as the teacher's spoken sentence. The sentence has to finish before the narration is next stopped, and it has to be clearly audible. The generated-data tests should then check that every cued clip really is speech of a sensible length that fits its slot. They should also check that the first twelve topics together cover one continuous run of clips.

Today the intro sound plan marks every clip between FirstNarrationClip and LastNarrationClip as SoundKind::Silence. Only ordinary intro clips are synthesised. Narration is being turned into a speech-sourced kind that the generator voices from each topic's line, and each line records its topic, text and slot length in frames. That also changes the encoding rate. Narration is written at SpeechRate, while everything else stays at SampleRate. So the existing test that decodes every planned sound and expects clip.rate to equal SampleRate would fail for narration. It has to compare against clipRateOf(plan.kind) instead. The format, non-empty and decode-buffer checks stay as they are.

The new test walks planNarration() and decodes each line's file through IntroClipFiles, the same way the program finds it. For each clip it pins three things. The duration, computed as samples over the decoded rate, must not exceed framesToSeconds(slotFrames). I compare against the full slot rather than the generator's margin-reduced target, because the test should state the user-visible rule, not the tuning. The clip must be longer than half a second, which catches a speaker that produced a click or stayed silent. Its peak must exceed 8000, which catches a clip left near silence after normalisation.

There is an edge case. The generator only reports, and does not fail on, narration that still outlasts its slot at the fastest rate. Because of that, this test is the place where an over-long sentence actually becomes a failure. SCOPED_TRACE carries the file name, and the failure message carries the slot frames, so whoever reads the failure knows which line to shorten.

Finally, I want to catch a script that skips or repeats a clip. I collect the clips of lines whose topic is at most 12, in plan order, and expect exactly FirstNarrationClip through 148 in sequence. This assumes planNarration returns lines ordered by clip, which probably holds since topics cue clips in order. I need to confirm that before relying on it. The test file also needs to include intro/intro_clips.h and tools/narration.h.